After every accepted OCPP log-in, the station reports a FirmwareStatusNotification "Installed" whenever a staged-image marker is present. An image staged while the station is running, from an SD card or a web upload, therefore gets reported as installed after a mere reconnect, even though it only runs after the next restart. Only the first accepted log-in after a start should report an installed upgrade.

Today `boot_after_pass`, on reaching `OCPP_UPLOAD_STARTS`, calls the seam's `drop_rename_log_table()`. When that returns 0, it sends FirmwareStatus::Installed. It does this on every log-in. Now that the real SD-upgrade task and uploaded-upgrade scheduling are wired in, a marker can appear mid-run, so a later reconnect would falsely claim the new image is running. I'll keep a process-wide `std::atomic<bool>`, set by `exchange(true)` in the condition, and short-circuit before the drop. That way later log-ins neither report nor drop, and a marker staged meanwhile survives to be reported after the next start. Using `exchange` keeps a single reader even if log-ins race. The flag is set on the first accepted log-in whether or not a marker was found, which is what I want.

`BoardVersionText` has also become an object with `kCapacity` and `copy_to`, so `queue_boot_notification` must copy through that instead of `sizeof` and `memcpy`. A test should accept once, disconnect, reconnect, and accept again. It should then check one FirmwareStatusNotification from the first log-in, none from the second, one BootNotification on the reconnect, and exactly one drop call overall.